Several test fixtures each fill UpdateSettings by hand, field by field, the way the front ends fill the window before a run. The copies have drifted. One leaves device_name unset, and one computes the progress step inline. Every test should start a run from the same settings, set in one shared place.

This journal update fixture sets device_name, window_caption, port_name, port_display_text, app_data_folder, updater_firmware_version and progress_step on the updater's settings one by one. The branches fixture does the same but takes its caption from a local constant. The settings-kept fixture skips device_name and spells out 35328.0f divided by image_length instead of calling ProgressStep. The campaign tests already have a FillSettings helper, but it is local to their namespace. I move that helper into a shared support header under test:: and call it here with "Pumatic", kPort, the temp dir path, 106 and ProgressStep(host.image_length). The campaign code keeps its name through a using-declaration.

The helper builds the caption as device + " Firmware Updater". For "Pumatic" that gives exactly the "Pumatic Firmware Updater" text this file used to set. settings_file is still assigned separately after the call, because the helper does not touch it. The existing journal expectations on window text should keep passing unchanged. That is what pins down that the refactor is faithful.